When a production plan is renamed, its simulation sequence file should be copied to the new name in the working-copy folder, not in the project folder. The project folder should change only when the project is saved. Today the copy is made in the project folder, so the rename bypasses the working copies. If the copy cannot be made, the user should get a message naming the file that could not be opened. The rename itself should still be accepted, the old file should stay, and any existing file of the new name should keep its contents.

Right now a rename in the production plan dialog copies the sequence file inside the project folder. The existing test says so: it writes the Alpha sequence under `folder`, renames the plan to Gamma, and expects a Gamma file with the same bytes beside the untouched Alpha one. That breaks the split the rest of the project keeps between the working copies and the project folder. Edits belong in `app.fileSet().workingCopyDir`, and the save is what carries them over to the project folder. The compound-package work going on alongside, with save-back and unpack records, leans on that split: it decides whether a folder holds changes its package lacks. A dialog that writes straight into the project folder slips past all of that.

So the copy should resolve both names with `UserSimSequenceFilePath(workingCopyDir, …)` and leave `folder` alone. After a rename, the old working file still holds its bytes and the new working file holds the same bytes. The saved Alpha file in the project folder is unchanged, and there is no Gamma file in the project folder until a save makes one.

A Gamma file may already sit in the working folder, for example left over from an earlier plan of that name. The rename has to replace its contents. A plain `QFile::copy` refuses when the target exists, so I need to check how the copy is actually done. Either remove the target first or open the source and write the destination myself. The failure case limits the choice: if the source cannot be opened, the existing Gamma file must keep what it held. So I must not delete or truncate the destination until the source is open and readable. Opening the source first, then writing the destination, covers both.

On failure the user gets a message of the form "File <path> could not be opened!", with the path of whichever side failed. I don't want the rename to roll back over this. The database rows are already written correctly, and the sequence file is secondary. So the dialog still ends Accepted and only reports the problem through a prompt. The old file must survive in every case, because the copy never moves or deletes it.

The existing test gets rewritten to use the working-copy paths. It should pin four things: the overwrite of an older Gamma file, the unchanged saved Alpha file, and the absence of a Gamma file in the project folder, along with the copied bytes. A second test runs two cases through one loop. In the first, a directory occupies the new name, so the destination cannot be opened. In the second, a directory sits where the old file should be, so the source cannot be opened. Each case checks the message text and path, the Accepted result, and that whichever real file exists keeps its contents.

Because the rename stands, the loop has to reset the plan name to Alpha in both `ProductionPlan` and `"ProductionPlan-To-Project"` before each case. It also has to clear the old and new paths, file or directory, so the second case doesn't inherit the first case's folder. `QDir` is needed for that cleanup and for `mkpath`. The test also queues `prompts.expect(IDOK)` so the message box is answered.